Text conversion only knows Windows-1250. dBase tables whose language driver byte names a DOS code page (437, 850, 852) or Windows-1252 have their accented letters, box-drawing characters and symbols turned into the wrong characters, because every high byte is read as 1250. The conversion should handle each of these code pages, chosen by number, in both directions between UTF-8 and single bytes. An unknown number must be detectable rather than silently treated as 1250. Existing 1250 callers must behave exactly as before, since other table formats depend on them.

Today the file holds one table, HighHalf, with the Unicode code points for bytes 0x80..0xFF of Windows-1250. A lazily built TUtf8Table turns each entry into its UTF-8 bytes, so decoding is a table copy. ByteFor goes the other way by scanning up to 128 entries for each non-ASCII code point. The free functions AppendCp1250, ToCp1250, AppendUtf8FromCp1250, FromCp1250 and Cp1250Text all use that single table. Nothing lets a caller pick another code page. The dBase reader is gaining a mapping from the language driver byte to a code page number (437, 850, 852, 1250, 1252, 0 for none, -1 for unknown), and it needs a converter for each of those numbers.

Copying the five functions once per code page would be the obvious shortcut, but their bodies differ only in which table they read. So I am making the table a value: a TCodePage object holding its number, the 128 precomputed UTF-8 sequences with their lengths, and a reverse list. The constructor takes a `const std::uint16_t (&)[128]` and builds everything in one pass. The old free-function bodies become const member functions: AppendBytes, FromUtf8, AppendUtf8, ToUtf8 and Text. TCodePage::Find(number) returns a pointer, or nullptr for a number it lacks, which gives the reader something to check before it reports an unsupported driver. Each page is a function-local static, so it is built once and its initialisation is thread-safe, as the old Utf8Table was.

With five pages, and text written through ByteFor on every non-ASCII character, a linear scan per character is wasteful. I am storing the reverse mapping as (code point, byte) pairs sorted with std::sort and looking them up with std::lower_bound. That needs the `<algorithm>` include. A code point below 0x80 still passes through unchanged, and one with no entry becomes '?' as before. Unassigned bytes (the zeros in 1250 and 1252; 437, 850 and 852 have none) still decode to U+FFFD and never enter the reverse list, so U+FFFD cannot encode back to one of them. Every table value is below 0x10000, so the two- and three-byte branches cover them all.

Compatibility: Windows1250() returns the 1250 page, and Find(1250) returns that same object rather than building a second one. The old free functions stay as one-line wrappers over it, so the other formats that call them keep their behaviour without edits. The header has to declare the class, with its members and the static accessors. The dBase code still needs checking to confirm it resolves its page through Find and fails cleanly on nullptr.

I am also adding Utf8PrefixOfChars. It returns the byte length of the first maxChars characters, with malformed bytes counted as one character each because Decode returns 1 for them. It is probably needed to cut text to a column width counted in characters rather than bytes. Whoever calls it needs a look to confirm that is the intended use.

Tests should pin down the following. For every page, each assigned byte 0x80..0xFF round-trips through ToUtf8 and FromUtf8. Unassigned 1250 and 1252 bytes decode to EF BF BD. A character absent from a page encodes to '?', and pure ASCII comes back unchanged. Find returns nullptr for an unlisted number and the same object as Windows1250() for 1250. A few known points are worth checking, such as 437's byte 0x80 being U+00C7 and 852's byte 0x85 being U+016F. The 1250 wrappers must give byte-identical output to before. Utf8PrefixOfChars needs cases for multi-byte characters, a limit past the end, and malformed input.